The row forms (girder lines, bent lines, dead loads) name each row's members after the form's column controls: Text1, Combo3, List1 and so on. Because of that, the row-shift tests and anything else reading these rows can't be followed without the form layout open beside them. The row types are being renamed to follow the card's fields (distance, skewAngle, description, options and so on). The row-move and row-shift tests need to use those names while still checking exactly the same behaviour, so they stay readable and keep compiling.

The tests fill every row of the three row forms and then check insert, delete and add-row behaviour. Today they reach every field through the control names. On a girder row, Text1 is the initial offset, Combo3 its type, Text2 and Combo2 the terminal offset and its type, Text4 the description and List1 the option flags. A bent row uses Text1/Combo1 for distance and distance type, Text7 for skew direction, Text2/Combo2 for skew angle and type, and HiddenCodes. A dead-load row uses Text1, Text2, Text14 and HiddenCode. The forms also expose CurrentRow and AddRecord. None of these names says what the card field is. A reader has to recall that Combo1 means line type on one form and distance type on another.

The header comment on the row structs now says members are named for the card's fields, each with its column heading. The other fill helper already writes initialOffset, terminalOffsetType, xTypeFractionalPoints, deadLoadCode and the rest. So I need to map each old name onto its field name consistently. For GirderLineRow: Combo1 becomes lineType, Combo3Items becomes initialOffsetTypeItems, TerminalEnabled becomes terminalEnabled, Text3 becomes elevationShift and Text13/Text16 become xTypeFractionalPoints/deadLoadCode. For BentLineRow: Text3 becomes fractionalPoints, Text5 selectedIntersection, Text6 deadLoadFlag and Text8 secondaryReference. For DeadLoadRow: girderCode, bentLineCode, deflectionUnits and hiddenCode. On the forms, CurrentRow becomes currentRow and AddRecord becomes AddRow. The RowFormOf lambdas reach these members by name through a pointer-to-member to the form, so they have to change with them.

The one rename that isn't purely a spelling swap is DeadLoadRow's Text3. The fill helper sets Deflection(k) to "i.k", and the tests expect rows[18].Text3 to be "18.0" and rows[0].Text3 to be "1.0". Text3 was therefore the first tenth-point deflection. I'll read it as deflections[0], which is probably the array that Deflection(k) indexes. This should be confirmed in the header. If deflections were stored differently, the expectation would silently read a different field. The save test also sets Text3 to "1" so the dead-load card is non-empty, and that becomes deflections[0] as well.

I'm deliberately not rewriting test logic, expectations or counts while renaming. The assertions stay as they are: 22 bent rows after two inserts, 21 dead-load rows after an insert at 19, "BENT 5" after a double delete at 3, and the chosen indices and kept codes on girder rows moved across line types. That way the tests still pin the shift behaviour, and a rename slip shows up as a compile error rather than a changed meaning. I'll also adjust comments that mention CurrentRow, such as the ShiftCase note and the comment on the past-the-rows test, so they don't name a member that no longer exists.

The edge cases the tests already cover carry over unchanged. A currentRow of 500 acts on the last row, and a currentRow of -3 acts on the first. An emptied row keeps no kept code, hidden code or flags, and its initial-offset items reset to kLolHcl with the terminal enabled. A row whose line type is a kept code with no item moves as it stood. A row read from the deck carries its readFromDeck mark with it. The kLolHcl and kSegmented item constants in the test keep their names.

Beyond this file, every other user of these members has to change in step: the card writers, the readers and the text-dump helpers. Some of these are already being renamed, for example the Description and Horizontal texts. Whatever still uses the old names will fail to build, which is the check I want. After the rename, the tests should pass unchanged in outcome, and the InsertThenSave test must still write cards in their new order with the "NEW" descriptions in place.